The extension programming screen still keeps most of its rules in the form itself. Only a few fields, such as the alarm clock and broadcast reception, have rules that can be called and tested on their own. The rest of the form needs the same treatment: navigation by extension number, sub-routes, category type, telephone type with the door-sensor firmware restriction, flash and sensor-delay display, the block and option boxes, ring type, permissions, passwords, and the divert, camera and hot-line destination texts. Each should keep its current messages and queued command codes, and be testable without the UI.

Right now the rules namespace for an extension covers a handful of fields. Each follows the same pattern: check the extension with Valido, write into the TRRamal inside C.Edicao, then queue the matching EfeProgRamal command. The category helpers, CategoriaExibida, Maior and the Dia/Noite field arrays, already exist. So does the sub-route parser, SalvaSubRotas. What is missing is everything else the extension form decides on its own. That logic cannot be tested, and it is easy to get wrong when flags interact, as they do with the telephone type or the inverted block boxes.

I'll add one small function per form concern in the same namespace, each built on those existing pieces. I won't move the form onto a generic field table. The fields differ too much in storage and side effects for that. Blocks store the inverse of the box, the ring type is queued only when it changes, permission 37 goes through AlteraRecebeDifusao, and the category type is stored without queuing anything. Separate functions keep each rule readable, and the tests can call them directly.

Bounds are where mistakes hide. Navigation takes the physical index from C.Numeracao().RamalFisico. It accepts the index only when it is below both Pabx::Ramais and C.Edicao.fwNumRamais, and otherwise returns -1 so the field can put the current number back. The sub-route text loops over the smaller of fbNumTroncos and Pabx::Troncos, so a bad trunk count cannot read past the array. The display helpers take a raw Ramal and check it against Pabx::Ramais themselves, because they run while the form is filling in. When SalvaSubRotas fails, the text is cleared and the existing "Erro dados sub-rotas incorrestos." message is shown.

The telephone type needs care on two points. The displayed type follows a fixed precedence: Internet, Modem, Fax, Identificador (only without fbBinaZumo), IdEspecial, Alarme, then the two sensors. When a type is chosen, all the type flags are cleared and only the chosen one is set. A door sensor needs the firmware check to pass first, and a refusal must leave the extension as it was and queue nothing. I'll put the firmware check together with its "Recurso disponível apenas apartir das versões 3.14 e 5.15 das Centrais" message in one helper, and the door-lock block will use it too. For a sensor, the flash display shows "330", disabled, next to an enabled delay from RetardoSensor. For other types it shows fwTempoFlash with a disabled "0" delay.

For the four blocks, one accessor returns a reference to the right field. Setting and reading then share a single switch. The check box is marked when the stored value is 0. The category type returns the item to show. Type 0 asks CategoriaExibida. A day or night period with no field set returns -1 so the combo is left alone. Passwords show empty for 0 and are restored as four zero-padded digits. The divert combo maps 0xF0, 0x00, 0x10 and 0x30 to items 0 to 3. The divert and hot-line destinations come back as flexible extension numbers, as the external text, or as a two-digit value, and each enables the edit. The camera is enabled only when fbNumPlacas is non-zero, and the value 255 shows empty. The file will also need headers for the Pabx constants and Comandos::D2, plus the standard algorithm header for min and any_of.

The tests should cover the firmware versions on both sides of the limit, checking the message, that nothing changes and that nothing is queued on refusal, and that code 56 is queued on success. They should check the display precedence when several flags are set, and both flash display cases. For each block they should confirm the inverted storage and that code 52 is queued. The ring type should be queued only on a change, and the category type should return -1 for an empty period.